The Monte Carlo benchmarks only time the calculation itself. Nothing measures what it costs to produce the sensitivity and convergence figures once a calculation has finished. Those figures come from the intakes already calculated: the varied inputs are recovered by replaying the evaluations, the rank correlations are taken, and running convergence figures are computed. Because the command-line output now reports these figures, that cost should be tracked alongside the calculation. Each benchmark also repeats the same analysis setup by hand, and the copies can drift apart. They should share one setup.

Today BM_MonteCarloCalculation builds its own analysis in place. It calls generateValues, then load, then selects concentration 2. It then resets MonteCarloCount to Evaluations + 1, because the option change resets it, and edits entries 12 and 14 through 18. The benchmark that runs without a window and the one that runs through a window carry a near-identical enterAnalysis helper plus their own generateValues and load or showAnalysis calls. I want a second benchmark over the same analysis, and I don't want a third copy. So the whole sequence moves into a shared prepareAnalysis in the bench header, next to generateValues and expectFullCalculation. Every benchmark then calls that, and the header has to include the analysis form.

The new BM_FiguresAfterCalculation builds the same form and runs CalculationCommand once, outside the timing loop. Inside the loop it times only what happens after a calculation. That is CalculatedIntakes(state), then SensitivityAnalysis over VariedInputValues(state) and those intakes, then convergenceOf(intakes). This is the same path the command-line output uses, which now also takes its intakes from CalculatedIntakes. Both results go through DoNotOptimize, so neither one is optimised away.

I considered timing the calculation and the figures together. That would bury the figures' cost under the calculation, so I keep them separate. The loop never recalculates, which means the state stays fixed and every iteration measures the same work. After the loop I still call expectFullCalculation, so the benchmark fails loudly if the single calculation did not run to its end. Without that check the figures could end up being timed over empty or partial results. The window benchmark needs a look as well: it now calls show before prepareAnalysis, and I need to confirm the entry edits still reach the form's state in that order.